Starting the private X server and finding a display to measure on report failure through a bool or empty string plus an error out-parameter. Callers must declare a scratch error string and check emptiness. These should return one result that carries success and the reason together, so failures are harder to ignore.

Today measuringDisplay takes an XvfbServer and a QString pointer. It returns $DISPLAY when that is set. Otherwise it calls server.start with a 1920x1080x24 screen, and on failure it returns an empty string with the reason written through the pointer. XvfbServer::start and startWindowManager follow the same bool-plus-pointer pattern. Every caller, whether a benchmark main or a test function, declares a local error string it only needs for the message. Since XvfbServer is moving to fusato::Outcome, I want measuringDisplay to match: return a small struct holding display and errorMessage, with an explicit bool that is true when the message is empty.

Success is keyed on the error message, not on the display, so the struct agrees with Outcome. An empty $DISPLAY still falls through to starting Xvfb. Both benchmark mains need to switch to testing the result and copying out the display, and the header comment should now say "fails". A test could pin that with Xvfb missing, the result is false and carries the "not installed" reason.